Model loaders (MD2 skins, 3DS materials, XML models) can only load textures through the global Utils object. When that object isn't set up, the textures silently come back as 0 and models draw untextured. Texture loading by file type should work without that global.

Right now the choice of texture reader lives inside Utils::LoadTexture. It switches on ChooseTextureReader(path) and dispatches to LoadBmpTexture, LoadPcxTexture, LoadDdsTexture, LoadJpegTexture(path, 1), or falls back to LoadSdlImageTexture. Md2Model, Model3ds and XmlFormatModel each reach that through gUtils and guard it with a null check. So scene code depends on the engine-level Utils just to open an image file, and when gUtils is null the textures quietly become 0. I'll move the switch into the image-textures unit as a free LoadTextureFile next to the per-format loaders, and include TextureReaderChoice.h there. Utils::LoadTexture then just forwards to it, so existing callers behave the same.

The model files swap their engine/Utils.h include for render/ImageTextures.h and drop the gUtils guards. I keep the SdlImage case as a break so the SDL fallback still covers any unmatched path, as it did before. A test should check that each extension still reaches the same loader, and that Md2 and 3DS textures now load when gUtils is unset.